The day panel (PanelDnia) exposes its labels as public members with inconsistent names such as LabelDni, Labeldata, tydzien and stale. Tests and other code reach into these internals directly. The labels should become private and consistently named, so the panel is used only through its pokaz* methods. Tests should find the labels by their accessible names, the way a screen reader does.

Right now PanelDnia declares its QLabel pointers in the public section with a mix of prefixes and casing: LabelDni, Labeldata, Labeldzien, Labelimieninytekst, LabelImieniny, tydzien, znak, and the stale array commented as "stale, stale2, stale3". The names say little. "stale" actually holds the three holiday labels, and "LabelDni" holds the distance from today. Being public, they invite callers to set text directly and bypass pokazFakty, pokazImieniny and pokazSwieta.

I'll move them into a private section below paintEvent and rename them with the m_ prefix and descriptive names: m_odleglosc, m_data, m_dzienTygodnia, m_podpisImienin, m_imiona, m_tydzien, m_znak and m_swieta. The constructor and the pokaz* bodies only change the identifiers. Creation order, accessible names, colours and layout order stay the same. Anything outside the class that touched the old members will stop compiling, so I need to check every user. The calendar tests are probably among them. Rather than adding getters, tests should locate labels by accessible name, e.g. "Data" or "Święto", which pins down that those names stay stable.